The settings store can only fill its tree by reading its file from disk. Callers that already hold a settings file's contents in memory, such as tests or imported data, cannot load them. We want to replace the tree from those bytes without touching disk, and to get a reason when the bytes are not a usable settings file.

Today DSettingsStore::load() takes the mutex, clears m_keys and reads the file. There is no path that takes bytes directly. I can reuse treeFromJson, which builds the tree from a JSON object. I will parse the bytes with QJsonDocument::fromJson. If there is a parse error, or the document is not an object, I return false and write a reason. For a parse error that is parseError.errorString(); otherwise it is "not a JSON object". The tree stays as it was. Only on success do I take the lock, swap in the new tree and clear m_changes. Pending changes belong to the old tree and must not be saved against the new one. I keep the parsing outside the lock so the lock is held only to build and swap in the tree. The reason pointer may be null.

The header comment says entries that cannot be read are left out, as load() does. I think treeFromJson already does that, but it needs a check. Tests should cover three things. Invalid JSON and a top-level array both return false, each with a reason, and leave existing keys and pending changes intact. Valid bytes replace the keys and drop the pending changes, so a later save writes nothing stale.